The parser builds every string value as a temporary std::string and then moves it into the member, which costs an extra step for each string. String values should be built directly in place. If that allocation fails, the parse should throw with the member left null, not terminate the process.

Today placeMember is noexcept. It calls destroy_at on out, which still holds null, then move-constructs the Value from a part the caller has already made. For strings, scanStringValue builds std::string(text) first, so the allocation happens outside the noexcept function. I want to pass the string_view straight through, so the Value builds its std::string in place. The Value(string_view) constructor should use in_place_type rather than building a string and moving it. Once the allocation moves inside placeMember, a throw there would call std::terminate, so placeMember can no longer be noexcept.

Null owns nothing, so I can skip destroy_at and construct over it directly. If construction throws, I default-construct out again so it holds null before rethrowing. That relies on Value's default constructor producing null without throwing, which I probably still need to confirm. The other callers of placeMember and of scanStringValue also need a look, to check they tolerate an exception from here. Tests should check that string values, including empty ones, parse to the exact text. Under forced allocation failure they should check that the exception propagates, the member reads null, and the partly built tree can still be destroyed cleanly.